In the web build, clicks made while the program is busy get lost or land in the wrong place. Suppose someone clicks "Assemblieren" and then "Starten" before the next mouse reading. The program sees only one press, at the position of the last event, so the first button never gets its click. A click that lands while the program is still waiting for the previous release can also vanish. Each queued click should be seen once, at the position where it happened, and in order.

Right now takeEvents drains the page's queue until it is empty or the key queue is full. Every pointer move and button event in that batch is applied before the program's next readMouse. pressedSinceRead remembers that a press happened, but the position is only the latest one, so two clicks collapse into one at the second spot. There is a second problem. If the last reading showed a button held, the program is waiting for a reading that shows the release. A whole new click taken before that reading merges with the hold, so the release is never seen and the click disappears.

My fix is to peek at the next event's type through a new host call and stop draining when that pointer event has to wait. The rule belongs in the shared WebInput code as waitsForReading, so it can be tested without a browser. A move or a press waits while a press is still unread. A press also waits when the last reading showed a button held and no button is held now, so one reading can show the release first. Releases never wait. If a button is still held, the press goes through, because a reading in between could never show a release, and waiting there would stall the queue. For this, readMouse records readHeld, and releaseAll and an off-canvas reading clear it. Each wait ends after at most two readings. The tests should pin down two cases: two queued clicks each read at their own y with a release between them, and a left click under a held right button that does not block the queue.